Every row that can play a file, such as another version of a track or another edition, needs a play-file callback handed down through several layers of page inputs. When one is missing, the play button quietly does nothing. Rows should reach the queue themselves, through the window's queue requests, so this plumbing can go away.

Today the OtherVersionRow constructor takes an onPlayFile function along with onSelectAlbum. Its play button captures the version's file and calls onPlayFile only when that function is set. So a row built without one has a dead play button, and every owner above it has to pass playFile down. The track list view builds such a lambda, and so do the album track list actions and the edition page inputs. QueueRequests::playFile(widget, file) already exists and finds the window's handler from the widget, which is how EditionRow now plays its first file. I'll drop the onPlayFile parameter and have the button call QueueRequests::playFile(this, file) directly.

The button keeps its "Play" tooltip and accessible name, and the row click still opens the album only when onSelectAlbum is given. The header comment should say that plays go through the window's QueueRequests. Every caller of the constructor has to lose its onPlayFile argument, probably in the album track list and the track detail page. Those need a look. A test should check that clicking play sends the version's file to a QueueRequests installed above the row. It should also check that, with none installed, the click asks nothing and does not crash.